When the program has to make a default session, for example after the user deletes the last session or project, whatever the user then puts into that session is lost. Baskets and file items added to it are not written out by the next save, so after a restart they are gone. Showing the session may also try to read a work file that was never created. A session made this way should behave like any other loaded session, and its contents should survive a save and a restart.

EnsureCurrentBasket and CreateDefaultSession each create a "My Session" through InsertSession when there is no project or the current project has no sessions. EnsureCurrentBasket also gives it an empty basket. Neither function sets the session's IsLoaded flag. Sessions are probably loaded lazily from their work file, so the save path seems to write only sessions that are marked loaded, and the display path seems to read the work file for any that are not. A freshly made session has no work file yet, and its empty contents already sit in memory. Left unloaded, it is skipped on save, so its items vanish, and showing it triggers a read of a file that does not exist. The fix is to mark IsLoaded = true in all four creation branches: both branches of each function. I could instead set it inside InsertSession, but that function may also serve sessions that do come from a work file, so that would need checking first. Setting the flag at the four default-creation points is narrower. I also want a comment that says why.

A test should drive both functions through the paths that return 2 and 4 and check that IsLoaded is true. It should add a basket and an item, save, reload in a fresh instance, and confirm the items are still there with no prompter messages.